The display gallery test repeats the same three-step pattern for the rotary knob's minimum, middle and maximum positions and for the five-step slider's low, mid and high positions. The copies make the test harder to read and easy to get out of step when a state is added or changed. Make these rows table-driven, with the rendered gallery, cells and labels left exactly as they are now.

In the "Rotary knob" row I build three named knobs, each from a value and a display text, and put them in columns 0 to 2 with labels "minimum", "middle" and "maximum". The "Slider (5 steps)" row does the same with slider at 0.0, 0.6 and 1.0, all labelled "Mix" in the widget and captioned "at 0", "at 0.6 (quantised)" and "at 1". Only the numbers and strings differ, so I will keep them in a small local array and loop over columns 0 to 2. For the knob I need value, text and state, so a local anonymous struct reads better than nesting pairs. For the slider the widget text is always "Mix", so a pair of value and caption is enough. The disabled cases stay separate: the knob is added to a parent component and the slider gets setEnabled (false), and neither fits the table.

In the loop I pass the dereferenced temporary straight to gallery.put and do not store it in a named variable. The widget lives only until the end of that statement. That works only if put renders or copies the component at once and keeps no reference, so I still need to check put before relying on it. The loop bound of 3 has to match the array size. The test should still produce the same image, column for column, with the same captions.